Right now, if the system can't start the background thread that encodes frozen PNG bands, the std::system_error it throws escapes encode_frozen_pngs and can take down the caller. When no thread can be had, the app should keep working, with bands encoded on request instead of in the background.

Today encode_frozen_pngs records the encoding as state().current while holding the mutex. It then launches a detached std::thread that runs encode_all on the moved snapshot. The std::thread constructor throws std::system_error when it cannot create a thread, and nothing catches that. The exception escapes, and state().current is left pointing at an encoding that no worker will ever fill. That probably makes take_frozen_png wait on or report bands that never arrive.

I'll wrap the thread launch in a try and catch std::system_error only. In the catch I'll call drop_frozen_pngs so the pending frozen state is cleared. The lookup then finds nothing and each band gets encoded when it is asked for. That path presumably already exists, but I still need to confirm drop_frozen_pngs resets current in the way take_frozen_png expects. I also have to check that it takes the mutex itself, because the catch runs after the lock_guard scope has ended.

Retrying the launch or encoding all bands synchronously in the catch would just add latency for bands nobody may ask for, so I'm not doing either. I'm also not widening the catch, since other exceptions come from real bugs.

A test should force thread creation to fail. It should then check that encode_frozen_pngs returns normally and that take_frozen_png afterwards takes the on-demand path, not one that waits on an encoding that was never started.